The SMTP/LMTP session has several gaps. If the backend throws during a recipient check or a delivery, the exception escapes the session and does not become an SMTP reply. A client can keep guessing recipient addresses with no limit. A client that pipelines many commands and never reads its replies makes the session build one reply per command. Operators get no log of refused recipients, backend failures or sessions closed for misbehaviour. Backend failures should reach the client as a short reply with an id that leads to the logged detail, and both new limits should be configurable.

Today `BackendCall::Run` switches on the call kind and returns whatever the backend gives. Nothing catches there, so an exception from `CheckRecipient`, `Deliver` or `DeliverEach` leaves `Feed`, or reaches whoever runs the pending call. If the verdict list comes back empty, `Resume` makes up `Verdict::Defer("4.3.0 The server gave no answer")`. Every refusal passes `verdict.text` straight to the client. A refused recipient gets a 550, the session counts nothing, and nothing is logged. `Process` keeps consuming the input until it runs out or a backend call is pending, so one large pipelined write produces a reply for every command in it. The session also has no id and does not know which client it serves.

I'll catch the exception inside `BackendCall::Run` and turn it into `Verdict::Fail(WhatWasThrown())`. I'll add a matching `Known` wrapper for `KnownRecipient`. `Run` is the single place that both `Feed` and asynchronous callers go through, so catching there means one failing step answers only its own command, and the session and every other session keep going. An empty verdict list becomes a `Fail` with a detail instead of a made-up reply text. A new `Told` helper decides what the client sees. A transient verdict that carries detail, or has no text, gets a fresh id and an error event in the log with the session, client, step, address and detail. The client sees only the verdict text, or "4.3.0 Internal error" when there is none, followed by ", id " and that id. Permanent refusals are logged at info level with their reason. Only non-250 codes pass through `Told`, so successful deliveries keep their own text or "Message stored".

A recipient refused with 550 goes through `RefusedRecipient`, which raises a counter. Once the counter reaches `maxRefusedRecipients`, the reply becomes a 421, the session closes, and a warning is logged. A limit of 0 turns this off. Accepted recipients do not reset the count, because a prober could otherwise slip in one address it knows. When a session closes, `Process` now clears `unread_` so held input is not replayed.

For holding input, `Process` adds up the wire size of each reply it gives: each line's size plus 6, with a floor of 5. It stops and keeps the rest of the input once that total is nonzero and reaches `maxUnsentReplies`. The count is checked before every step, so this also applies in the middle of message data. The caller calls `RepliesSent` when the writes finish and then calls `Receive({})` to go on. `Feed` hands all replies to its caller at once, so it has to reset the count itself and keep looping while a call is pending or input is held. `Receive` with a call pending now appends to `unread_` rather than processing. A new `Drain` joins held bytes with new ones so the order is kept, and `Resume` uses it too.

Other pieces change along with this. The constructor takes a client name, defaulting to "local", and creates an id that `Id()` exposes. The envelope carries the session id and the client so delivery can log them. The connection passes in the client address, calls `RepliesSent` after each write, and drops a client that does not take its replies within the idle time. `QUIT` and the refusal limit record why the session ended in `ending_`. `EndOfData` logs refusals for an oversized message or a bare LF.

Tests should cover the following. A throwing backend gives 451 with an id, and the session goes on. An empty verdict list from `DeliverEach` is handled per recipient. The refusal limit gives 421 exactly at the limit, ignores accepted recipients in between, and never triggers when set to 0. A pipelined flood stops once the limit is reached and continues in order after `RepliesSent`. `Feed` still answers every command.